The test helper that sends raw bytes to the service cannot act like a client that drops off in the middle of a request. We want tests to check that a half-sent request, where the client closes its sending side, gets a clear answer and does not leave the service stuck waiting until it times out.

Right now `http_exchange` connects to 127.0.0.1 on the given port and sends the request bytes, stopping early if a send fails, since the server may answer 413 before reading everything. It then reads one reply up to its Content-Length or the end of the connection, within a deadline. It always keeps its write side open, so the server never sees end-of-stream from the client. Because of that, a test can only show a short body that is still in transit. It cannot show a client that has given up partway.

I'll add a trailing `hang_up` parameter that defaults to false in the header, so every existing caller keeps its current behaviour. When it is true, I call `shutdown(SHUT_WR)` after the send loop and before reading. I use a half-close and not `close` so the helper can still read whatever the server answers. The header comment needs to describe this. A test should send a request whose Content-Length is larger than the body it sends, with `hang_up` set, and check that the reply is a refusal that comes well before the timeout, and that nothing was executed.